From the account settings, the user cannot sign in to an OAuth 2.0 mail provider right away to check that the server and account typed on screen work. They only find out when a message is sent. An "Accedi ora" action should sign in at once with the unsaved fields and report either success or the reason for failure.

Right now the options dialog header only receives the settings, a passwords store and a provider lookup. The dialog has no means of starting a sign-in, and it should not own the token machinery, which the main window creates along with the browser and the timer. So I am adding a settable callback to the options dialog. It takes a trial settings object built from the fields on screen, plus a completion that reports ok or why not. This needs `<functional>` and a stored member. A callback keeps the options dialog testable and free of OAuth internals, which is better than handing it the token object directly.

The main window will set this callback. It resolves the server and the OAuth config and reports a clear reason when something is missing. The options dialog copies its settings, applies the account values to the copy, and never touches the real settings before OK. Edge cases: no callback set, and the account dialog closing before the answer arrives, which calls for a guarded pointer. A test should drive "Accedi ora" by keyboard and check that sending afterwards works without the browser.